When the simulator folder is refused in the desktop window, the message talks like the command line. It says "--fs-version N" instead of pointing at the version choice above, and it shows the resolved path instead of the folder the user typed. Refusals should use the words of the front end showing them. The window also needs a way to tell which target-program choice matches a settings file read from a folder.

Today CheckSimulatorAnswer has no idea which front end is asking. SimulatorFolderProblem always shows the resolved path, and when the folder holds the other simulator's program file it always advises "choose the other simulator version (on the command line, --fs-version N)". That fits the console but reads oddly in a window, where the user should be told to choose that simulator above, by its display name. I'll add a FrontEnd parameter that defaults to FrontEnd::Window, so existing callers keep compiling. I'll put the advice wording in one small helper rather than branching inside the message builder. In a window the shown folder becomes the typed text. The unresolved-drive case still goes through UnresolvedDriveProblem as before.

I also want TargetChoiceOf(config, folder), the CurrentTargetChoice logic taken off a settings reader and folder. That way the session can work out a choice from settings it has just reread. Command-line callers probably need to pass FrontEnd::CommandLine explicitly. Tests should check both wordings, and check that the window shows the typed folder.